On the simulated IXXAT board, changing the receive filter while the board is online loses frames. The controller is stopped for the filter change and then started again, and anything peers send in that gap disappears. On a real wire the sender would keep repeating an unacknowledged frame until the controller returns, so tests against the bench see gaps that real hardware would not. Frames sent during a filter change should still arrive once the controller restarts, if the new filter accepts them. The simulated library should also accept the "withdraw every identifier" assignment that the backend now issues.

Right now `TakeFrame` drops a frame unless the board is `running` and its identifier is in `accepted`. `VCI_AssignRxQueObj` refuses to change the filter while the board runs, so the backend stops the controller with `VCI_ResetCan`, assigns, and calls `VCI_StartCan` again. Any frame the reader thread receives in that window is discarded. A real controller does not see that loss, because the sender retransmits until it gets an acknowledgement. The bench's bus has no acknowledgement, so the simulation has to provide that effect itself.

My plan is to let `VCI_ResetCan` remember whether the board was running, as a `paused` state. While paused, `TakeFrame` holds every incoming frame with its arrival time, whatever its identifier, because the filter is about to change and the frame can only be judged against the new one. `VCI_StartCan` then takes the held frames that the new filter accepts, in arrival order, and hands them to the callback in a single call, outside the board's lock, as normal delivery does. A board that was never running holds nothing, and `VCI_InitCan` clears both the paused state and the held frames, so a fresh initialisation does not replay old traffic.

A sender would not repeat forever, so I bound the hold in two ways. At most `kHeldFrames` (100) frames are kept, and later arrivals past that are dropped. At start, frames older than `kRepeatSpan` (one second) are discarded. Timestamps come from the arrival time, not the start time, so the receiver sees when each frame was actually sent. I considered simply leaving the board running during assignment, but that would break the rule the real library enforces and that the backend relies on. Holding frames models retransmission without hiding the stop from the caller.

The backend now withdraws all identifiers by rejecting the identifier with every bit set. Today that is refused because the identifier is above 0x7FF. I will allow it only for reject mode with mask 0x7FF, where it clears `accepted`. I will also refuse any mode that is neither accept nor reject; currently an unknown mode silently counts as reject.

While I am here, the board map, its mutex and the handle counter move into the shared `sim::HandleTable`, which the other simulated drivers are adopting too. The duplicate type-and-number check becomes the predicate passed to `Add`. That means `Connect` now runs before the uniqueness check. If the slot is taken, the new board's bus must be shut down before returning the error, and the reader thread starts only after the board has a handle. `VCI_CancelBoard` uses `Take`, and `Bench_Deliver` iterates with `ForEach`. I should check that `ForEach` releases or tolerates the table lock while the callback runs, since the callback is user code.

Tests should pin down the following:
- A frame sent between reset and start reaches the callback after start when the new filter accepts it, and is not delivered when the new filter rejects it.
- Held frames keep their order and are not replayed on a later start.
- Frames older than the repeat span are dropped.
- `VCI_InitCan` discards anything held.
- A board stopped without having run holds nothing.
- Withdraw-all empties the filter, and any other identifier above 0x7FF is still refused.
- An unknown mode is rejected.
- A second board with the same type and number fails without leaking a connection.